In the panel, Backspace removes the hovered card, or else the selected one, but the forward Delete key found on PC keyboards does nothing. People coming from Windows or Linux expect Delete to remove an item, so it should behave exactly like Backspace. It should remove one item per press, with the hovered card going first, and modifiers should not matter. Ctrl+Shift+Delete should still be left alone, like other Ctrl+Shift combinations. When the search field has focus, Delete should go to the field. It should also be read into the stored key model the same way Backspace is.

The panel reads Qt key events into a stored key model that uses macOS-style key codes and flags. The key-input test table shows Backspace with Alt becoming code::Delete with kOptionFlag. Keypad Enter becomes code::Return, and arrows carry kNumericPadFlag and kFunctionFlag. The panel keyboard handling is tested against Backspace only: it removes the selected item, or the hovered card before the selection. Modifiers like Ctrl or Alt do not change that. T is swallowed, a Ctrl+Shift press is left alone, and with the search field focused the key belongs to the field. Qt::Key_Delete probably never reaches the code::Delete path today. Either it is not translated at all or it lands on some other code the panel ignores. I need to check the translation to be sure.

The cleanest fix is at the translation layer. Qt::Key_Delete should map to the same code::Delete that Backspace yields, keeping whatever modifier flags apply, so Ctrl+Shift gives kCommandFlag | kShiftFlag. Then every rule the panel already has for removal follows for free. That covers hover priority, one item per press, the Ctrl+Shift exclusion and the focused-search-field exception.

The other option is a separate Key_Delete branch in the panel keyboard handler. That would duplicate those rules and let them drift apart. A distinct forward-delete code would need the same duplication further down. Treating both physical keys as one logical "remove" key matches what users mean.

There are several edge cases. Ctrl+Shift+Delete must still go unhandled, so the "left alone" check has to come from the flags and not from the key identity. The search field must keep Delete when focused, because there it edits text forward. The test presses the key three times and expects only one removal. The later two pass "\b" and true, probably auto-repeats, so repeated presses must not keep deleting, for Delete as for Backspace. Modifiers still must not matter for removal, so Ctrl+Delete and Alt+Delete remove just like plain Delete. The shortcut recorder also reads keys through this model. Shift+BackSpace is refused there, and I should look at whether Delete now needs the same treatment.

The tests change in three places. The key-input table gets a Ctrl+Shift Delete row expecting code::Delete with kCommandFlag | kShiftFlag. The Ctrl+Shift loop adds Key_Delete to the keys that must return false, and it still expects no picks and no other effect. The removal test becomes a loop over Backspace and Delete, with SCOPED_TRACE naming the key.

Because the loop body changes state, each pass must reset it first. The previous iteration ends with the search field focused and one item left. So each pass needs to clear focus, restore the items and select index 0. Inside the loop, the assertions stay as they are for both keys:
- three presses leave two items, headed by items[1];
- a hovered items[2] is removed before the selection under Ctrl and Alt;
- T under each modifier is swallowed without touching the query or the item count;
- with focus in the search field, both the remove key and T return false and nothing is removed.